With the axis option UsePartnerAxis turned on, grid lines still run across the whole chart rectangle. They should span only the pixel range of a chosen partner axis, so charts with stacked or partial axes get grid lines confined to the right region.

Today DrawGridLine takes the span of a grid line from the chart rectangle. A horizontal axis runs it from chartRect.Top to chartRect.Bottom, and the other kind from Left to Right. That span feeds DrawAcross directly in 2D and is then used by the 3D path. FUsePartnerAxis exists, but nothing in the drawing looks at it, and the axis holds no reference to say which axis is the partner. I'll add a plain pointer, FPartnerAxis, with a getter and a setter. It can't be stored, because an axis reference has no name to be saved under.

In DrawGridLine, when the flag is on and a partner is set, from and to become the partner's IStartPos and IEndPos. Otherwise the chart rectangle is used as now. If the flag is set with no partner, the grid falls back to full width. The partner's positions must already be calculated, so the test calls InternalCalcPositions first. The test should check that a non-centred grid line covers only the partner's span, and that hiding the grid removes it.